Two gaps in the backup tests. First, the check that a file changed in place while it is read still fails the backup, even when its size and mtime look unchanged, is only exercised on an ordinary disk and on ramfs. It is never tried on exFAT, where stamps are coarse and the ctime is the mtime, as on a typical USB stick. Second, a restore can leave its mark file in Data until the next start. A later backup must not carry that mark into the sibling app's folder. Ordinary files with similar names must still be backed up.

Today changeHiddenFromTimestamps is driven by a bool ramfs column. It crosses "disk" and "ramfs" with two kinds of change: "mtime put back" and "twice in one tick". When ramfs is set it mounts a RamFs under the scratch path, skips unless privileged, and seeds notes.txt and journal.db there. A bool cannot describe a third place, so I am turning the column into a QString "where" holding "disk", "ramfs" or "exFAT". The row names stay as they read now, "disk, …" and "ramfs, …", so existing results remain comparable.

Why exFAT matters: the packer is learning to cope with file systems that cut stamps down to a step of their own. It infers that step from the ctime's nanoseconds, treats a zero nanosecond part as a two-second step, and waits a time-based settling limit rather than a count of ticks. On exFAT the ctime is the mtime, so putting the mtime back also hides the change from the ctime, and the "mtime put back" case cannot be seen there at all. Adding that row would just assert something the file system makes impossible. I only add "exFAT, twice in one tick", and I say why in a comment beside the row.

For the mount I want a test support helper for an exFAT image, a MountedImage of kind exfat. It exposes whether it is mounted, a skip reason, and its path. The reason for a failed mount differs: no root, no mkfs tool, or no FUSE. So I pass the helper's own skipReason to TARN_SKIP_UNLESS_PRIVILEGED rather than a fixed string. I need to check how that helper builds and mounts the image, and whether it mounts through FUSE or the kernel driver, since the two give different steps. The seeding of notes.txt and journal.db now runs whenever the source is not m_source, which covers both mounts without repeating it. The rest of the test is unchanged: it still expects exactly one diagnostic naming "Data/journal.db: the file changed while it was read".

The second test, restoreMarksStayOutOfBackups, covers the restore mark. It writes an empty file under Data, makes a backup, restores the first backup found in m_backups into a fresh container, and compares whether Data/<name> exists against a "stored" column. It also checks that notes.txt came through, so an empty or failed restore cannot pass by accident.

The edge cases belong in the data rows. A mark-shaped name directly in Data, ".RestoreMark." followed by a token like "Ab3456789012Cd34", must be left out. The same name one folder down must be kept: only the top of Data is where a restore leaves its mark. A name that only starts with ".RestoreMark." but whose rest, "notes", does not look like a token must also be kept. The exact token shape the packer accepts still needs a look in the restore journal code, probably a fixed length of letters and digits. The fixture name has to match that shape.

Other support changes come along. A shared makeZip gains a namesAsUtf8 switch, so the earlier-zip fixture can reuse it instead of duplicating the libarchive writer. The header check drops the stored CRC from entries and can report where the UTF-8 flag bytes sit. Those changes do not touch these two tests beyond needing the project to build. What the tests must pin down is narrow: on exFAT a double write within one tick still fails the backup with one clear diagnostic, and only a genuine top-level mark is left out of the backup.